The plugin loader in Host::Impl::loadPlugin looks up each of a DLL's exports through a local lambda that wraps GetProcAddress, followed by a separate reinterpret_cast at every call site. This is repeated casting boilerplate. It also probably duplicates a pattern that other Win32 code in the project already has, or should, share. Export lookups should read as a single typed call on the module. Loading behaviour must not change: the same exports are checked in the same order, and the same refusal messages are given.

Right now loadPlugin builds a `proc` lambda that captures `plugin` and returns GetProcAddress's result as a `void*`. Each export then gets cast to its function pointer type: IsUnicodeFn, GetNameFn, SetInfoFn, GetFuncsArrayFn, BeNotifiedFn and MessageProcFn. So every line carries two casts in effect, and the lambda hides which module is used. I want one typed helper in the `win` namespace, `win::procedureOf<Fn>(module, name)`, that does the lookup and the conversion in one place. Then each line reads as "this export, as this type". The module handle is pulled out once into a local `HMODULE module` from `plugin->module.get()`. I am keeping a free helper and not a member on the module holder so that other Win32 callers can use it without depending on how the plugin stores its handle.

The control flow must stay as it is. isUnicode is still fetched and checked before getName, setInfo and getFuncsArray are looked up. A missing export still returns nullptr, so the existing `== nullptr` checks and the refusal texts ("no isUnicode", "missing export", "no beNotified or messageProc") keep working. The helper therefore has to pass a null result through untouched, never throw, and not touch GetLastError in a way that matters here. The trace entries are unchanged.

The helper needs a declaration in the shared Win32 header, and this file needs to include it if it doesn't already. A unit test should pin down that `procedureOf` returns nullptr for an absent name. It should also check that a known export of a system module resolves to a callable pointer of the requested type. The existing plugin-loading tests should then show that the refusal paths are unchanged.